The name-selection dialog for backup, restore, verify and the CF send/receive commands is hard to use. Its title does not say which command it serves. The name field starts empty instead of with the last name used for that command. The recent list mixes image files and folders no matter which is asked for. Browser always opens in the work path. When OK is greyed out, nothing says why. Read-only fields in the identity dialogs look editable. The dialog should be clear about what it wants and should remember where the user last worked.

Right now the shared helpers in this file are thin. `FillRecentFiles` adds File1..File5 from the settings and stops at the first missing key. It adds every entry, so a dialog that wants a folder also offers `.mem` images, and the reverse. `BrowseImageFile` always opens the Qt dialog in `WorkFolder()`. `AddField` only calls `setReadOnly(true)`, so the edit keeps the normal editable background. The FEPROM/SRAM lists in `AddIdentityFields` get no read-only treatment.

To filter the recent list, I give `FillRecentFiles` a kind parameter with Any as the default, so callers that don't care still get the old behaviour. The hard part is deciding whether an entry is a folder. A folder used for a backup that has since been deleted can't be checked on disk. So the rule is: an existing directory counts as a folder, and a path that doesn't exist counts as a folder when its last part has no ".". Anything else counts as an image. This is a heuristic: an existing file with no extension counts as an image, which is fine. The header comment has to state this rule. The stop at the first missing key stays, and filtering happens after reading each key, so the loop still ends where it did before.

`BrowseImageFile` gets a folder argument that defaults to empty, with an empty value falling back to `WorkFolder()`. That keeps the other callers unchanged and lets the select dialog pass the folder of the name shown. For the read-only look I reuse `ShowReadOnly` from `DialogLayout.h` for both the line edits and the lists, instead of setting palettes here by hand. That keeps one definition of how uneditable fields look.

The select dialog itself needs a purpose, a per-purpose last-name key, a hint label and the command name in the title. Most of its existing tests that compare the title exactly have to become prefix checks. The tests should pin these down:
- every line edit in the identity dialog is read-only and its Base colour equals its Window colour;
- the hint text is empty exactly when OK is enabled;
- the name starts with the last one taken for that command.